When adding files or choosing a folder in the editor, the dialogs open in no particular place. The folder picker ignores any starting location, and the add-files dialogs do not begin in the last-used folder or the user's own media folder. The sound file filter also hides common formats such as OGG, Opus, FLAC and M4A, and offers no "all files" choice. Dialogs should open somewhere sensible and list these sound files.

Right now `SystemDialogs::ChooseFolder` calls `QFileDialog::getExistingDirectory` with an empty starting directory, so Qt picks the location itself. I give `ChooseFolder` a folder parameter and pass it through as the start directory. Because it overrides a method on `EditorDialogs`, the base interface, any test fakes, and every caller need the new signature too. For add-files, callers need a sensible start folder. I add a small helper that takes a remembered path and a user-folder name. It returns the remembered path if it is non-empty and is an existing directory, and otherwise falls back to `platform::UserNamedFolder`. I call `is_directory` with the `std::error_code` overload so an unreadable or odd path goes to the fallback instead of throwing. The caller probably still has to save the folder it ends up using.

`SoundFileFilter` lists only mp3, wav and MIDI files. I add a group for ogg, oga, opus, flac and m4a, plus "All files (*)". The existing entries keep their order so the default selection stays the same. Whether playback really handles those formats needs a look. Tests should cover three cases for the helper: an existing remembered folder, an empty string, and a missing path. They should also check that the filter string contains the new groups.